The source formatting in the custom open dialog code (and nearby files) does not match what the project's formatter produces with its current column limit. Several short functions and conditions are still wrapped across lines even though they fit on one line. Trailing comment alignment also drifts. Rerunning the formatter therefore produces noisy unrelated churn in every later edit. Please bring these files into line with the formatter's output, with no change in behaviour.

Today TApCustomOpenDialog::Child is written as a three-line body, although the findChild call on a Latin-1 name fits on one line. In ApplyVisibleControls, the range-for over the toolbar button names ("backButton" through "detailModeButton") breaks inside the initializer list. In eventFilter, the Delete-key check against ListViewStyles.EnableDelete and the qobject_cast to QAbstractItemView is split across two lines. All three are what the formatter rewrites once the column limit is wider than these lines assumed. The same applies to Split in another file and to the padded comment after Caption in TViewRow.

I am only reformatting. I am not touching any logic. The toolbar loop still shows each button based on dcToolBar and sets autoRaise from ToolBar.Flat. The key filter still swallows Delete when deletion is disabled. SetTitle still truncates past 511 characters. Reflowing by hand instead of running the formatter would only re-create the drift. So I run the tool and accept its choices, including moving the braced name list onto its own continuation line rather than splitting it.

Other files formatted under the old limit probably need the same pass, so the whole tree should be run through the formatter together rather than one file at a time. No new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would pin this down so the drift doesn't come back.